When a process is killed while saving, the atomic write leaves its temporary file beside the target, a hidden ".tmp" file. Nothing ever removes these, so folders slowly fill with half-written leftovers. I want a way to clear them from a folder at a chosen moment. It must never touch a file that another running process, possibly another user's, is still writing, and it must leave alone anything that merely looks similar, such as links or folders. Separately, callers need a plain way to move a regular file onto another name, replacing what is there.

Today WriteFileAtomic writes into a temporary file beside the target and renames it over the target. The name comes from TemporaryName: a dot, the target's name, then dot-separated numbers, ending in ".tmp". The numbers are the pid, a per-process counter and a random value. If the process dies between creating that file and renaming it, the file simply stays. No code in this file ever lists a folder to clean it up. I'll make the name layout explicit in TemporaryName's comment, because a parser is about to depend on it.

An age-based sweep, deleting any ".tmp" older than some threshold, looks tempting, but it cannot tell a slow or paused writer from a dead one. The name already carries the writer's pid, so I'll use that. ParseTemporaryName reads the name from the end: it strips ".tmp", then takes three numeric fields, random, counter and pid, splitting each at the last dot. The target's own name may contain dots, so reading from the front would be wrong. Whatever remains must be non-empty. Each field must be all digits and at most 19 characters, which keeps std::stoull from throwing on overflow. A pid of 0 is rejected, because kill(0, 0) addresses the process group, and so is any pid above pid_t's maximum.

Whether the writer is gone is decided by kill(pid, 0) failing with ESRCH and nothing else. EPERM means the process exists under another user, so it counts as running. If a pid has been reused, the file merely survives until a later sweep. That errs toward keeping data, which is the direction I want.

RemoveStaleTemporaryFiles resolves the engine folder and gives up with 0 unless every part exists. It then reads the folder with opendir and readdir. For each matching name whose writer is gone, it checks the entry with fstatat relative to dirfd, using AT_SYMLINK_NOFOLLOW, and removes it with unlinkat only if it is a regular file. A link or folder of that name is not something WriteFileAtomic made. Working relative to the directory descriptor avoids rebuilding full paths. If anything was removed, the cached folder listing has to be dropped through fs_detail::ForgetFolderListing, as WriteFileAtomic already does, so later listings do not report deleted files. The function returns the count removed.

ReplaceFile resolves both paths, requiring a source that exists and a non-empty path for each. It confirms with lstat that the source is a regular file, then calls rename. Both parents' listings are forgotten whether or not the rename worked, since a partial failure could still have changed something. On success the destination folder is synced, matching WriteFileAtomic's durability. The header needs declarations for both functions, with the cleanup's guarantee stated. The new code needs dirent.h, signal.h, algorithm and limits.

Tests should pin down several cases. A temporary-pattern file whose pid belongs to a forked and already reaped child is removed, and the count reports it. The same name carrying the current process's pid is kept. A target name that itself contains dots still parses. Names that are near misses are kept: a missing field, non-digit or overlong numbers, pid 0, or no target part. A symlink or a folder with a dead writer's name stays. For ReplaceFile, the destination should end up with the source's contents, and a source that is missing or not a regular file should return false. Probably the listing cache also deserves a check after each call.